Printing and the page preview read the [Drucker] method and values such as "Rand" from the settings file at arbitrary points during a run. A change to the settings mid-run, or a caller wanting to preview other values, cannot be handled cleanly. The printer settings should be captured once per command and then passed through the whole run.

Today the PagePreview constructor takes a bare `methode` integer and hands it to `RunPrintMethod`. Inside `RunPrintMethod`, case 0 still calls `SettingInteger` for "Rand" on the current settings file. `PrintMethods` keeps its own `PR_`, `ML_` and `marks_` members, which are probably also filled from [Drucker] somewhere during the run. So the integer the preview passes describes only part of the configuration, and the rest is read from the file whenever it happens to be needed. I want the preview to take a whole `PrintSettings` value, in line with `RunPrintMethod` and `PrintMethods`. That means including `PrintSettings.h` in the header, changing the constructor's signature and comment, and forwarding the settings unchanged to `RunPrintMethod`.

I drop the convenience overloads of `RunPrintMethod` that read the settings file, rather than keeping them around, so that no path can fall back to reading the file mid-run. Callers such as the main window's print command and the preview's callers still need a look to check that they supply a snapshot. A test should pin down two things. First, the preview of a given `PrintSettings` uses its `Methode` and `Rand`, for example that `Methode` 0 with `Rand` nonzero yields pieces, whatever the settings file holds. Second, an unknown method prints nothing.